If the database server goes away after a connection opens (a dropped link, or the server stopped), every later search keeps failing on the same dead connection until the app restarts. A search after the server returns should connect again on its own.

Right now Query::Fetch sends every non-embedded statement through RunOdbcStatement on the connection's stored handle. When that throws DatabaseError, the error goes straight to the caller and the connection stays as it is. So a session whose server has vanished is reused for every following search, and each one fails. The driver can tell a dead link from an ordinary error through SQL_ATTR_CONNECTION_DEAD. I'll add a helper next to PrepareOdbcSession that reads that attribute with SQLGetConnectAttr on the raw handle. It returns true only if the call succeeds and reports SQL_CD_TRUE. If the driver doesn't support the attribute, or the call fails, the answer is "not dead", so nothing gets torn down by mistake.

In Fetch I catch DatabaseError, ask the helper, close the connection only when it reports dead, and rethrow either way. The current search still fails, and the next one presumably reopens the connection, but I need to check that the connection object really reconnects lazily after Close. I'm not closing on every error, because a plain SQL syntax error shouldn't cost the session. A test should show that a dead session gets closed and then reopened on the next search, while a bad query keeps the same connection.